Running `extract` with `--to` pointing at a folder that does not exist yet, even several levels deep, should create that folder and write the decoded file into it. Users should not have to make the destination by hand before extracting.

The extract command writes each decoded file under the `--to` folder. If that folder is missing, opening the output file probably fails, so the user has to create the path first. The fix belongs where the destination is resolved: create the whole chain of missing parent folders, not just the last one, before the first write. That way `new/sub` works even when `new` does not exist. The extraction code still needs a look to find the right place. Only a missing folder should be created. If the path exists but is a file, that should still fail.

While I'm in the write path, a write that hits the process's file-size limit should come back as an ordinary error instead of a signal that kills the process mid-write. `Main` can call a small platform hook first thing: on POSIX it ignores SIGXFSZ, on Windows it does nothing. The test should use a small uuencoded file and a nested destination, then check that the exit code is 0, that stdout is exactly "extracted c.txt\n", and that `new/sub/c.txt` holds "Cat".